The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long string-literal calls are wrapped in different ways. The wanted outcome is uniform formatting under the project's formatter settings, so that later diffs show only real changes. Behaviour must stay identical.

In this file, nullError wraps its fmt::format call so that the format string starts on the same line as fail(. GetAllPosts is written as a one-line body, while GetPostByID and GetPostsByUser next to it are expanded. The other files have the same pattern: the pathUnescape and queryUnescape one-liners, the std::regex construction in hasFatal, and the sqlite3_exec argument list in the test dump helper. Each of these is wrapped by hand in its own way. The cause is probably a formatter setting, such as the one governing short functions on a single line, that is not being applied consistently. The right fix is to reformat the affected sources with that setting rather than adjust individual lines by hand.

This is formatting only. No token changes. The message text in nullError must stay byte-for-byte the same, because its two adjacent literals still concatenate to the same Go-style scan error. The SQL strings and the regex pattern in the tests must also stay unchanged. I still need to check whether other sources need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.